When downloading, the session never learns the remote file's size from the server as a queued step of its own. So it cannot check a download against the server's figure, for example before resuming onto a local partial copy. I want the client to ask for the size and act on the answer, so resumes and completeness checks rest on the real size.

The step table maps step names pushed onto the session queue to Session members. Download has "Download ", "DownloadNext" and "CheckDownload", but no step runs after a size request. The FTP adapter is gaining Size() and SizeResult(), and probably AnnouncedSize() too. So the download path can issue a SIZE request and needs a named step that runs when the reply is in. That step reads the result and decides how to go on. I am adding "CheckDownloadSize", bound to v_FTPCheckDownloadSize. It takes no argument and has the same flag pair as "CheckDownload", because it is also a check step that follows a request. Routing through the table rather than a direct callback keeps queue skipping and aborts working the same way as for the other steps.

Other things need attention. The download code must push this step and issue the request. v_FTPCheckDownloadSize needs a declaration and a body. The body must handle servers that reject SIZE, and I am not yet sure how SizeResult reports that. A test should pin three things: the step name resolves to the new handler, a known size is acted on, and a refused SIZE still lets the download proceed.